When the scanner is unplugged or its port hangs up mid-session, every wait in the command link still runs to its full limit. The pings, the queries and the probe each keep waiting, so the user is stuck far longer than a silent-line timeout should ever cost. A lost line should end each wait at once, and no further command letters or pauses should be spent on it. The user should also be told that the line was lost.

Today every wait loop in the command link ends only on its own deadline. This covers pingDevice, probeDevice, collectText, queryModel's attempts, awaitShortReply, askForVerdict and queryGwQ. sendCommand still writes the letter and sleeps its pause even when the port is gone, and FramedLink's readReply stops early only on a closed channel. So a hung-up port costs as much as a scanner that stays silent, repeated across every query in a round. The channel already reports ChannelError::LineLost through lastError(). I add a free lineLost(channel) plus a member lineLost() and check it next to each limit.expired(). Adding checks at each loop, rather than closing the channel, keeps the error visible, so the caller can ask lineLost() to explain the failure.

sendCommand returns early on a lost line, so nothing more is written and no pause is spent. queryModel stops retrying once the line is lost. It now also returns whether its last attempt got any bytes, so that a caller can tell real model text from zeros. The test makes "W" vanish, checks that pingDevice returns -1 after the pause plus one read, and then runs every query. The whole round has to stay within 500 ms, and bytesIn must not grow.